The test tables in the math tests do not match the layout the project's formatter produces. The Align case table crams several cases onto each line with ragged padding, and the IsPot table's columns are misaligned. The tables should be laid out the way the formatter lays them out, so that formatting checks pass and diffs stay clean.

The Align table in the math tests packs up to four cases per line. Some of those entries are long, the 1 << 40 cases, and the hand-padding around them does not line up, so the formatter probably wants to put each case on its own line. I will do that and leave every value, alignment and expected result as it is. The IsPot table keeps its two rows of five entries, but the padding after {2, true} and {3, false} needs to be widened so the columns line up with the longer second row. Nothing about behaviour changes: the loops, the EXPECT_EQ messages and the Case structs stay the same.

The same formatting pass is going through the stream sources and tests, expanding one-line function bodies and rewrapping long expressions, so this file is just part of a consistent reformat. No new test is needed for the layout itself. Running the formatter's check, and making sure every existing case still passes with unchanged expectations, pins it down well enough.